The source doesn't follow one consistent layout. Trailing comments in the ConditionVariant struct sit in ragged columns, and other files break long lines, order includes and place template headers unevenly. I want the whole codebase formatted uniformly so diffs stay about behaviour and the code reads consistently.

In ConditionVariant the trailing comments that name the original fields (`зад2`, `Отв1` … `Отв4`, `пояс1` to `пояс4`) start at different columns. The longest member, failMandatory, pushed its comment further right, and the other members were never realigned to match it. The neighbouring files show the same kind of drift. Some lines run past the width the rest of the code keeps to, and includes are out of alphabetical order. Template declarations and empty constructor bodies are written differently from file to file.

I'm not fixing this one struct by hand. The fix is the same reformat applied everywhere, so every file ends up with one layout and it can be checked automatically later. Here that just means aligning every comment to the column failMandatory's comment already uses. Nothing about types, names, or member order changes, so behaviour and layout in memory stay the same. Tests need nothing new, and the existing suites should pass unchanged.